When I type a digit into a board cell and then touch the menu bar from the keyboard (Alt then Esc, Alt twice, or Alt, open a menu with Down, then Esc twice), the focus returns to the same cell, but the cell seems to treat this as a fresh focus. A focused given is emptied so it can be retyped, and that is what happens here, so my digit is lost. I have made no new entry, so the digit should stay a given, keep its orange background and its place in the count, and still be a given after I Tab away.

A focused given is emptied so it can be retyped; focusingAGivenEmptiesItForRetyping pins that for a cell focused on purpose. The menu bar's keyboard mode, and any menu opened from it, probably takes the focus away from the cell. When the user backs out, the focus is handed back to the same cell. The cell probably cannot tell that return from the user moving into it, so it wipes the given the user just typed. The group table's header labels probably have the same problem, since they also empty on focus. The fix has to tell a focus handed back by the menu bar or a popup apart from a focus the user chose, perhaps by the focus reason Qt reports, or by noticing that the focus only left for the menu bar. I still need to check which reasons Qt actually sends in each path.

The paths differ, so the test needs several rows: Alt, Esc; Alt, Esc, Esc; Alt, Alt; and Alt, Down to open a menu, Esc, Esc, where a popup sits in between. To press keys the way a real keyboard sends them, a shared pressKeys helper in the test support sends each key to the open popup if there is one, otherwise to the focus widget (the menu bar in keyboard mode), otherwise to the window. After the first Alt, plain key clicks on the cell would not reach the menu bar that holds the focus or an open popup.

The test slides the quick entry panel out, clicks cell 40, and types 5. After the key rows it checks four things: the focus is back on cell 40, the text is still "5", the background is still kOrange, and text1() still reads " 1". It then presses Tab and checks that the digit and the colour stay and that the board's cell 40 is of kind Given. A matching test for the group table rows checks that a typed label survives two of those key rows: Alt, Esc, Esc and Alt, Down, Esc, Esc.